When a file-access error occurs during a database update run, both the log and the error box should give the code and, for a common code, what it means. A bare number leaves users and support guessing. The two declarations should also document this, and today they say nothing.

Today LogFileAccessError and ShowFileAccessError each take only an int AErrorCode, and nothing near their declarations says what they produce. The intended behaviour is that the log gets the code's line plus, for a common code, a line explaining it, and the report treats both lines as one entry. The box shows the code and its meaning together. I am recording this in a short comment on each declaration in the same style as the comments already there, such as the ones on RemoveLeftovers and on the unended run. The signatures stay the same, so callers are untouched.

The translation of codes into meanings, and the log and box output, live in the implementation, which I still need to check or adjust so it matches these comments. The phrase "common code" means some codes get no explanation. A test should therefore show that an unknown code still logs and displays the bare code without a meaning line. It should also show that a known code's two log lines are kept together as a single report entry.